Sorting and searching the concept list by key compares every pair through the free text comparison, and each call looks up the current locale and its collator again. On large budgets, sorting and binary lookups pay that cost over and over. Key ordering should still follow the locale, case-sensitively, but the locale should be read once per sort or search, not once per comparison.

Today `OrdenaPorNodoSin` calls `platform::compareText` for each pair, and `DaPorTextoConcepto` does the same inside the binary search lambda. Each call has to resolve the collator for the current default locale before comparing, and a sort makes many comparisons. The node list has the same pattern, so I am changing both the same way.

The fix is an order object, `platform::TextOrder`, built once with `Qt::CaseSensitive` at the start of `Ordena` or the lookup. It is passed by reference into the comparator, so the locale is taken once for the whole operation. `OrdenaPorNodoSin` gains a third parameter. `Ordena` therefore wraps it in a lambda that captures the order, since `OrdenaPor` can no longer take the bare function. The header declaration and its comment need updating. Any other callers of `OrdenaPorNodoSin` still need a look, because the signature changes. The linear fallback in `DaPorTextoConcepto` keeps exact equality on `CodigoSin`.

Tests should check two things. `TextOrder::compare` must agree with `compareText` and `compareTextIgnoringCase`, including the tie-break when the locale sees two keys as equal. A new `TextOrder` must follow a default locale that changes in between, for example "Año" against "Anz" under es_ES and en_US.